When a keying script gives a time in frames, the host works out the frame length by parsing the plug-in's stored data at fixed byte offsets, with a 15 FPS fallback. This can disagree with the rate the control bar actually steps by. Frame times should follow the bar's own frame rate. When that rate gives frames no length, the script should get a clear error.

Today KeyingSession::TicksPerFrame looks up the plug-in's chunk in the scene. When the chunk's version byte is new enough, it reads the rate choice, numerator and denominator as little-endian words at offsets 25, 45 and 49. Otherwise it falls back to a default rate index. That ties the host to the plug-in's storage layout, and it ignores whatever time format the bar currently holds. Only the plug-in really knows the rate. I'll have the bar's window procedure answer a new message, kBarGetFrameTicks. It computes keyframe::TicksPerFrame from timeFormat_'s rateIndex, numerator and denominator, so it matches the bar's stepping exactly. The host then just sends that message.

The edge case is a rate that yields no frame length, such as a custom rate with a zero numerator. That answer is kNoFrameLength. The host must turn it into an error asking for ticks or seconds, and it should only ask when the unit is frames. Tests should cover the default of 160 ticks, NTSC at 80, custom 12/5 at 2000, and the zero numerator case.